When a remote request fails with a server error code, the low-level error reporter pops up a message box itself, writes ErrorSQL.txt, and then silently aborts. The data-access layer therefore talks to the user directly, which makes it awkward to test and means callers cannot see or decide how the failure is presented. The wanted behaviour is that a failed request still rewrites ErrorSQL.txt but raises an error that carries the "Error: N, Msg: …" text, with no box shown. The screen that started the operation then shows that text in the same plain box as before.

Today report_request_error has three outcomes. A code 10061 raises the Chinese connection-refused message as an AppError. A zero code returns. Every other code, including 501 for a failed transaction start, does three things: it calls show_message_kind with "Error: <code>, Msg: <msg>" as mkCustom, truncates and rewrites ErrorSQL.txt with the raw message, and then calls silent_abort. The caller only ever gets a SilentAbort. It cannot learn the message, and the box has already appeared before the exception unwinds. That is the root of the problem: presentation is buried in the data-access layer, so the tests have to count boxes there.

My plan is to stop showing the box in report_request_error and throw a dedicated RequestError instead. It carries the same formatted text, built by a small request_error_message helper so the format lives in one place. The comment about 501 stays. It now says the user learns of the failure through the screen that started the operation, which calls show_error_box. A dedicated type keeps request failures apart from the generic AppError used for the refused connection and other validation messages. That matters because the screen presents request errors in the plain mkCustom box they have always had. I could raise an AppError with the text instead, but callers could not then tell which box kind to use.

Ordering matters. The file write must happen before the throw, exactly as it did before silent_abort, so ErrorSQL.txt is rewritten even though an exception follows. The 10061 and zero branches keep their current behaviour. Before login, with an empty report temp path, the file still goes to the temp folder. That test now expects a RequestError rather than a SilentAbort.

Anything that caught SilentAbort from run_remote_query or report_request_error and relied on the box already being shown will now receive a RequestError. Those callers and screens need a look, so that the error reaches show_error_box instead of being swallowed. Along the same lines, other routines stop reaching into shared datasets. Timestamp lookup keeps only a connection, set through set_server_timestamp_connection, instead of a connection plus a dataset target. Lookup helpers such as require_new use a local RoutineDataset. The value comparison moves to a shared field_values_equal.

The tests should pin down several things:

- For a failed update through run_remote_query, a RequestError is raised whose message starts with "Error: 500, Msg: Update failed: ", and no box is shown.
- Passing that message to show_error_box produces exactly one box of kind mkCustom.
- ErrorSQL.txt still starts with "Update failed: " and names NO_SUCH_TABLE.

The table-driven report_request_error_byCode test changes its box column into a message column:

- 0 raises nothing.
- 10061 raises an AppError with connection_refused_message().
- 500, 501, 400 and 10054 raise RequestError with the formatted text and rewrite the file to "the message\n".

In every row the box list must stay empty. I also want the catch order in the test to put RequestError ahead of AppError, in case RequestError derives from it.

The server timestamp test follows the new setter. With a null connection it must still throw AppError. With m_conn set it returns a valid time within 60 seconds of local time and matches the date from the explicit-dataset overload. At the end it resets the connection to null so later tests are unaffected.